Anyone who can reach the development console's port gets straight in. As soon as they connect, every other client and the host are told they have joined, and they can send whatever they like. When a password is configured, the console should ask for it first and admit only clients whose first line matches. A wrong attempt should be turned away after a short wait and reported to the host. A client that never gets past the question should not be announced. Connecting with an ordinary telnet client should also work, without its negotiation bytes being taken as typed text.

Today ServeClient sends the welcome notice, reads the peer address, and under StateLock pushes the "connected" notice with the address, Port and GoID. It then loops on ReadPiece with listed set to true. ReadPiece waits for input, receives, and hands back the raw bytes with length equal to what recv returned. Nothing stands between accepting a socket and announcing it. Nothing filters the telnet IAC sequences that a telnet client sends at the start, so those bytes land in the line assembler as if the user had typed them.

I want a gate that runs before the announcement and only when server.Password is non-empty. It sends "QC_OK: Password required" and reads one complete line through the same ReadPiece and AddPiece path the main loop uses, so timeouts and waiting behave the same. It passes listed as false, because the client is not listed yet. The attempt is the line up to its first LF, with one trailing CR dropped, so both LF and CRLF clients work. I compare it with a new SameSecret helper, which checks every byte up to the longer length with no early exit, so how long the check takes does not depend on the contents. If any piece overflowed the line, the attempt counts as wrong even when the kept prefix happens to match. A cut line is not a real attempt.

On a wrong attempt the worker sleeps kWrongPasswordPauseMillis. Since each session has its own worker, only that client waits. It then sends "QC_ERROR: Wrong password", closes the socket, and pushes a refusal notice to the host with the address, Port and GoID under StateLock. If the client leaves or recv/send fails during the gate, I write the same diagnostics the main loop would, close, and push nothing, because nobody ever heard of it. A kTimedOutNotified result just continues waiting.

Telnet handling belongs inside ReadPiece rather than in the gate alone. Negotiation can arrive at any point, and an unanswered telnet client may keep asking. So ReadPiece takes a TelnetState, runs FilterTelnet over what it received, and sends any replies through a small callback. The callback uses SendAll with server.SendTimeoutMillis. The length it returns is the count of bytes kept, which may now be zero. That is harmless for AddPiece, but the comment should say so. One TelnetState is created per session in ServeClient before the gate and passed on to the main loop, so a sequence split across the gate and later reads is still tracked. I am assuming FilterTelnet works in place on the buffer and that SameSecret is declared beside StartsWith. Both are worth a check when I wire them in, along with the new includes.

The existing callers of ReadPiece all need the extra argument, and with no password set the flow stays as before, apart from the filtering. An alternative would be to check the password after announcing and then kick the client. I reject it, because the host and the other clients would see a join that never should have happened.

Tests should pin down the following. With no password, the connected notice comes immediately. The right password, ending in LF or CRLF, is accepted and followed by the connected notice. A wrong one gets the error after roughly the pause, the socket is closed, and the host gets exactly one refusal notice. An overlong line whose start is the password is refused. A client that disconnects at the prompt produces no notice at all. Telnet negotiation bytes sent before the password are stripped and answered, and the password still matches.